The calibration and setting page tests each carry their own copy of the same scaffolding. Each has its own button lookup, its own fixture that builds a menu, places it at 480x272, takes its page stack and clears the dispatcher calls, its own help-loop code, and its own keypad entry code. The pressure calibration tests are one more case of this. The duplication makes new tests slower to write, and the copies differ in small ways: some fail hard on a missing button and some return null. The pressure tests should use the shared fixtures and helpers, and what they check should stay exactly the same.

Right now the pressure test file defines a PressureMenu struct. It holds a ScreenFixture, a ConfigMachineCalPressure pointer and the page stack. Its constructor sets the maximum, reference and zero items, builds the menu, places it at the origin at 480x272, fetches pageStack(), and then takes the debug text and the process calls. Its destructor dismisses pop-ups. It also has a button() member that REQUIREs a non-null find, and an open() member that taps a button on the stack's first page. The span-settings test walks a HelpCase array by hand: it captures the id, taps the label button and checks the shown help.

Almost none of this is specific to pressure. The calibration page header already has a CalibrationPage fixture built the same way, and the section-width and settings-entry tests each keep their own button() and placement code. The lasting fix is to move the menu part into the shared header as a template, CalibrationMenu<Menu>. It owns the ScreenFixture, the menu and the stack, dismisses pop-ups on destruction, and offers open() and shown(). Its show() builds the menu, places it and takes the process calls. Tests set their items first and then call show(). I keep construction and show() separate because the menu reads the stored items when it is built, so the values have to be in the datastore before the menu exists. A base constructor that built the menu straight away would run before the derived constructor could set them.

PressureMenu then derives from CalibrationMenu<ConfigMachineCalPressure>. It keeps its three setItem calls, calls show(), and then takes the debug text. The order matters. Building the menu produces debug text and dispatcher calls that the tests must not see. show() clears the process calls, and the explicit takeDebugText() clears the debug text, so both buffers start empty as before. The copy constructor and assignment are deleted because the fixture owns on-screen widgets and a second copy would dismiss pop-ups twice.

The free button(page, name) helper probably lives in the setting page drive header. It has to be the strict version that fails the test when the button is missing. The old member versions did that, and the section-width copy returned null, so tests using the shared helper keep failing loudly. CalibrationPage::button can forward to ::button. Every m.button(...) call in the pressure tests becomes button(...). The hand-written placement becomes f.placePage(page), which should keep the same 480x272 at the origin. I still need to check that placePage does exactly that, or the screenshot tests will drift. The help loop becomes checkHelps(page, {...}) with the same three ids, titles and texts. Includes need the calibration page header, and settingpage_drive.h should move into sorted order.

Nothing else in the checks changes: the same posted events, datastore values, debug strings and screenshot names. The other test files (section width, settings entry) move to the same shared helpers, namely showSettingPage, gridOptionIds, enterValue and a core screen fixture, so their local copies can go as well.

The test for this is the existing suite passing unchanged. That covers the zero-point, span-settings, span-run, arrow, master indicator and screen comparison cases. In particular, the first takeProcessCalls() in each zero-point case must still see only the event the tap caused, which shows that show() drained the calls from construction. The screenshots must still match, which shows that placePage keeps the old geometry.